When extraction fails on a file operation, such as an unwritable target, a full disk or a missing folder, the user only gets a bare message. The message should carry the system's reason and the path involved. Then people can fix the cause without guessing.

The platform FileSystem interface is gaining system error reasons (lastError on both FileSystem and File), plus replacementTarget and existingName for finding the real file a replacement should land on. SlowFileSystem is a test wrapper that forwards every call to platform::hostFileSystem(), and its inner file class forwards to m_inner. Today it only overrides the pure virtuals. The new methods have defaults in the base class: lastError returns empty, replacementTarget returns the name unchanged, and existingName strips the directory. So the wrapper would still compile but would silently hide what the host reports. Tests that run through it would then see empty reasons and no read-only or letter-case resolution, even where the real file system supplies them.

I'll forward each new method to the host, the same way FaultyFileSystem and MemoryFileSystem get their own overrides. The file's lastError goes to m_inner. Forwarding the thread-level lastError through host() is fine because the host reports per thread. A test through the slow wrapper should still see the host's reason text in the extraction messages.